When a main dictionary that spell.dat lists as active has had its file deleted or moved, it is quietly switched off on load and the user is never told. The user should get a message naming the missing file, and checking should then go on without it.

Right now TSpellEngine::LoadConfiguration just calls TConfiguration::Load. That function turns off any entry whose path is not a regular file, so by the time LoadDictionaries runs, the missing dictionary is only one more inactive entry. Nothing reports it. The one place that knows the file was active and is now gone is the loop in Load. So Load has to hand those paths back, through an optional QStringList pointer that defaults to nullptr so other callers keep working. Only entries stored active should be reported. A dictionary the user had already switched off should stay quiet.

I won't print the message inside Load. The engine keeps the paths in m_missing, clearing it at the start of each load. LoadDictionaries turns each path into "Unable to find dictionary file:\n" followed by the path and puts it ahead of its other messages. It then clears the list, so the next call doesn't report the same files again. The existing test of a missing plus a damaged dictionary should now expect three prompts. The first must match the missing-file text exactly, the damaged one must still be named next, and the run must still complete.